Opening a project never reads the train file, and save-all never writes it, so train data is lost between sessions. The trains should be loaded and saved with the other project files. They should also stay in step with the locomotive database. When that database failed to load, the train file must not be treated as loaded, so it does not get overwritten.

Right now ProjektDateien stubs the train steps. LoadTrains returns {false, {}} and SaveTrains returns true without touching anything. The header comment says trains are read and written by their own part once it exists, and that part now exists in the operation module. So I give ProjektDateien a ZugDatei member built from the Programm reference, in the same way as the track plan and station members. LoadTrains calls OpenZuge and reports ZugVersion as the version string. SaveTrains forwards to SaveZuge.

The catch is that trains are derived from the vehicle database. If I reported success whenever OpenZuge succeeds, a run with a broken database would still count the train file as loaded. Save-all would then write out a train list, and probably routes with one block per train, built on incomplete data. So success also requires that programm_.fahrzeuge is either null or has no LadeFehler. A null fahrzeuge means there is no database window, and then I keep the plain file result. The header comment needs updating to list trains among the handled files. A test should pin two things: a database load error makes LoadTrains report not-loaded even for a valid file, and the version string is passed through.